With the chunk-dedup experiment on, the chunk sketch job reads very large videos fully into memory before sketching them, or skips them. These files are the most worth deduplicating, so they should get a stored sketch computed by streaming from disk, with no full in-memory read.

Today the sketch job probably pulls a file's bytes through the content provider and sketches that buffer. The existing test for big files shows large files get current sketches while the flag is on. A video just over 32 MiB is probably past a size limit, so it either takes the in-memory path or gets no sketch at all. Either way there is no memory-bounded route. The job should stream the file from disk in chunks, and the streamed result has to match cdc::SketchBytes over the same bytes exactly. Otherwise dedup comparisons against in-memory sketches break. Chunk boundaries must not depend on the read buffer size.

I will add a streaming sketch path and send big videos to it. Whether this covers other large file kinds, and where the size threshold lives, still needs a look. The test writes a clip.mp4 of (32u << 20) + 1 random bytes and turns on both TOVK_EXPERIMENTAL_FEATURES and the chunk-dedup flag. It then checks three things: the run succeeds, provider_.reads stays at zero, and the stored sketch equals the hex-encoded sketch of the whole buffer.